The Dire Wolf live-side test is flaky. It waits until both the plain KISS client and the live session have counted every packet in the WAV, and it insists on exactly that number. A real demodulator sometimes misses one of the first packets of a clean recording while its level settles, so the test fails or times out even when the live side is correct. The test should check that the live side receives exactly what Dire Wolf served, allowing a small shortfall against the packet count.

Right now the test calls WaitUntil for up to 60000 ms on a condition that needs CutFrames(plainBytes) and session.Counts().frames to both reach kPackets. It then asserts that the plain client got exactly kPackets frames. If Dire Wolf decodes one packet fewer, the wait runs to its limit and the assertion fails. That happens even though the live session matched the plain client frame for frame, which is the thing I actually care about. The fixed packet count measures the demodulator, not our code.

I'll wait on something Dire Wolf controls: its process ending, which it does at the end of its audio once it has sent every frame it decoded. Those frames may still be in flight to both clients, so I give them a short extra second. A wait on a false condition serves as a sleep. I capture the log, and kill the process only if it never ended. Then I cut the plain frames and stop the session. I assert that Dire Wolf ended, that the plain client got at least kPackets - 2 frames, and that the live frame count equals the plain count exactly. The tolerance stays small so a real demodulation breakdown still fails. Matching the live count against the plain count is the real invariant. The recording checks that follow should keep working from plainFrames; that still needs a look.